Conversion entry points each receive their platform services (dialogs, printers, registry, clock) as separate pieces. Every caller must assemble its own set, and the window, tests and benchmark each do it differently. The wanted outcome is one shared service bundle that every conversion draws from, so all callers set things up the same way.

Today ConvertVCFFileToPDF builds its error Trap from context.dialogs. That means the ConversionContext carries dialogs and the other services as loose members next to the view. The other callers show the cost of this. Form1 builds a separate RunServices and a page loader by hand. The benchmark defines its own printers, dialogs and clock types. The test harness uses a bespoke fake view. Once the context holds a single services bundle, Form1, the harness and the bench can each build one Services and pass it through. The browser, settings, shell and cursor position then travel with it instead of being wired up again in each place.

In this file the work is small. I include platform/Services.h and have the Trap read context.services.dialogs. The location string and the Short report form stay as they are. The one-PDF variant needs the identical edit, and every other use of context.dialogs, printers, registry or clock in the render code probably needs the same redirection. Tests should still confirm that a failure inside the conversion reports through the dialogs from the bundle, with the "modVCF.ConvertVCFFileToPDF" location, in short form.